The comment above ExpressionParser says recursion happens only at a parenthesis or an argument list. That is inaccurate: the descent also goes down through the binary precedence levels. The comment should describe the recursion correctly, so readers can trust its claim that no input can exhaust the stack.

The header comment on ExpressionParser lists the precedence ladder. From the loosest, it runs || && (== !=) (< > <= >=) (+ -) (* /), then the prefix operators, then a left-associative ^. It then claims recursion happens only at a parenthesis or an argument list. In a descent parser, each of those six binary levels probably calls the next tighter one, so each expression goes down a fixed number of frames before it reaches a primary. The old sentence understates that. The real point is that the depth is bounded: the fixed depth per level plus the bounded nesting of parentheses and argument lists.

I am rewriting the comment rather than any code. I will say that recursion deepens with the six binary levels and at parentheses and argument lists. I will also note that a run of prefixes, or of operators at one level, is handled by a loop. That is what keeps long inputs like --+-x or a+b+c+… from adding frames. I should still check in the parser methods that prefixes really do loop rather than recurse. It is worth having a test that parses a very long run of unary minus and a long chain of additions, to pin that down.